When a file-backed device plays a recording at its own pace, closing it can hang until the next PCR is due. The reader waits on the sleeper it got from the environment, and that sleeper may be the device list's and shared with other devices. Closing one device therefore cannot simply wake it. On a sparse stream, where PCRs are seconds apart, Close can block for several seconds. Closing a paced file device should return promptly no matter how far away the next PCR is, and no further packets should be delivered after it.

Today `Run`, once pacing has started, calls `sleeper_.SleepUntil(firstWall_ + (t - firstStreamMs_))` for each PCR. It only ends early when that call returns false. The sleeper arrives through `TEnvironment`. When it is a shared `SystemSleeper`, the stop path probably cannot interrupt it without disturbing the other devices that sleep on it. So the reader stays blocked until the PCR's wall time arrives, and `Close`/`StopReader` joins it late. The `stop_` flag exists, but nobody looks at it during the wait.

My plan is to cut the wait into slices rather than add a wake-up path to the sleeper. A new private `PaceUntil(until)` loops. It returns false if `stop_` is set and true once `clock().now() >= until`. Otherwise it sleeps until `min(until, now + kStopCheck)`, with `kStopCheck` set to 50 ms, and passes a false return from `SleepUntil` straight back as false. A dedicated per-device wake-up would mean changing how the shared sleeper is handed out. The flag plus a short slice keeps the sleeper's contract as it is and bounds stop latency at about one slice. The caller stays the same: a false result still sets `running = false` and returns. The cost is a wake-up every 50 ms during long waits, which is cheap.

For the test, I build a sparse stream from `PacedStream(4, 900000)`: the first 8 packets, then one group of 4 taken much later. The next PCR then sits about 3.9 s out, inside the largest step the reader still waits for rather than treating as a jump. The device gets an environment whose sleeper is a separately created `SystemSleeper`, standing in for the list's shared one. The test waits until the 6 packets on PID 0x101 before the gap have arrived. It then checks that `Close` returns in under 2 s and that the count is still 6, so nothing is delivered after stopping.